When a bus is saved, some of its values are stored as small integers: the kind, the regulation share, the spare value and the regulated bus key. A value outside the range of its stored type currently turns into an unpredictable number after saving and reloading. Such values should instead come back held at the nearest end of the range, and a value that is not a number should come back as 0, so that files stay predictable.

Today SerializeBusData writes kKind and kRegulationShare as a byte, kSpareValue as an int16 and kRegulatedBusKey as an int32, each with a bare static_cast from double. A cast from a double that does not fit the target type is undefined behaviour. So -3 as a kind, 300 as a share or 1e9 as a spare value can come back as anything. I plan a small helper template, Narrow, that clamps to numeric_limits min and max and maps NaN to 0. All four integer writes go through it. I prefer this to rejecting the values on write, because the archive format stays the same and storing should not fail. On the read side, the length now goes through ReadCoordinate, so diagram_archive has to expose that function instead of keeping it in an anonymous namespace.

The test stores a bus with kind -3, share 300 and spare value 1e9. It reloads the bus into a fresh Bus and expects 0, 255 and 32767.